When running as root, a server process owned by any of the service accounts (such as "mysql" or "www-data") is trusted as ours, whichever server it is. A mariadbd running as www-data should not pass. Each server should be trusted only under the account root actually starts that server as.

Today IsTrustedServerProcess, for root, accepts an entry if its owner matches any positive id in trust.serviceUserIds. That list holds the uids of both "mysql" and "www-data", gathered by ServerTrust. So the check cannot tell which server an account belongs to. A mariadbd owned by www-data's uid, with an init parent, is trusted just as one owned by mysql would be. The fix is to keep each account's name next to its uid in ProcessTrust, as a name/uid pair. The caller then passes the account names that fit the server being checked. I considered splitting the trust struct per server, but passing the names keeps a single ServerTrust and one check. The parent and program checks stay as they are.

Every caller needs a look, so each one passes the right names. For MariaDB that is probably {"mysql"}. The uid-positive guard stays, so a missing or root-mapped account never matches. The test should pin down a few cases. A mysql-owned mariadbd under root is trusted. The same binary owned by www-data's uid (33) is rejected. An ordinary user still never trusts service accounts.